The input script parser is too forgiving with numbers and too vague when it fails. A frame of "-1" wraps around to a huge frame instead of being refused. A frame of 0 or "+1" is not refused either, nor is one too large to hold. "1.5" as a wheel delta, or "nan" as a coordinate, is not rejected as a bad value. Errors such as "expected x and y" do not say which value was wrong. A script saved with a UTF-8 byte-order mark fails on its first line.

Every bad value should be refused and named exactly as written, with its line number. A byte-order mark at the very start of the file should be ignored.

Today the readers pull numbers straight off the stream with `>>`, as in `words >> e.x >> e.y` and `words >> e.delta >> e.x >> e.y`. A stream extraction stops at the first character it cannot use. So "1.5" for an integer delta becomes 1, and the ".5" is left to be read as the next operand. When something fails, all the user gets is "expected x and y" or "expected delta, x and y", with nothing said about which token was wrong. The frame number probably goes through a similar extraction into an unsigned type, which is why "-1" wraps to an enormous frame instead of failing.

I will read each operand as a whole word and convert it with `std::from_chars`. I require the conversion to succeed and to consume the entire word. For floating-point values I also require `std::isfinite`, because `from_chars` accepts "nan" and "inf". Any failure becomes "bad <what> '<word>'". If the stream has no word left, the error is "expected <what>". Reading x and then y separately means a click with one coordinate now reports "expected y". The same goes for a wheel line with only two numbers, since the delta and x are taken and y is missing. Trying `std::stod` or `strtol` instead would accept leading whitespace, signs, or partial input, which is the looseness I want gone. Out-of-range values, such as a delta that does not fit `int32_t` or a twenty-digit frame, come back from `from_chars` as an error and get the same named message.

The frame number needs the same treatment, plus a check that it is at least 1, since frames count from 1. `from_chars` on an unsigned type already rejects a leading '-' or '+', and I want both refused. A UTF-8 byte-order mark should be dropped only when it opens the text. One that appears at the start of a later line should stay part of that line's frame word, so it gets reported as a bad frame number with the bytes included.

The tests should compare the whole error string rather than search for a substring, so the quoted word and the "input line N:" prefix are fixed exactly. They should cover the following:
- frames: 0, -1, +1 and an overflowing frame;
- deltas: a fractional delta and an out-of-range delta;
- bad coordinates: "5x", "nan" and "inf";
- the mid-file byte-order mark.

A separate positive test should confirm that a script opening with a byte-order mark parses, with both frames intact.